The test folder name field in session settings writes to the document on every keystroke. When the disk keeps failing, the user gets a new failure alert for each character they type. That is noisy and makes the field almost unusable. They should be told once while the failure lasts. Every failed keystroke should still be logged. As soon as a write is stored again, the message should go away, and a later failure should be told afresh. The settings view should also reach the document's worker only through the document's edits, seeing just its read-only status.

Today `SessionSettings::setFolder` takes a `SessionWorker&` from `m_context.worker`. It reads `baseURL()` from it. For the capture folder it calls `rebuildShotLocationCache` with a lambda that captures a raw pointer to the worker and calls `warnUser` on failure. Nothing stops that pointer from dangling if the worker goes away before the task reports. `setTestFolderName` calls `changeSettings` and hands the outcome straight to `tellEditFailure`. So each keystroke against a failing store raises its own alert.

For the worker access, `DocumentEdits` can now start the worker's operations and expose `status()`, per its header. I want the view to use that rather than the worker. The base URL comes from `edits.status()->baseURL()`. The rebuild goes through a reference to the edits, and the warning goes through a copy of them captured by value in the lambda. The header says edits do nothing once the worker that gave them has gone, so the raw pointer is no longer needed. `DocumentSettingsView` builds `SessionSettings` the same way, and its own include moves from the worker to `SessionStatus`.

For the keystroke noise, I considered debouncing the commits or comparing error texts. Debouncing changes when data is written, and comparing texts is fragile. What I want is per-view state: a `m_testFolderFailing` member, declared in the header.
- On success, if the flag was set, `std::exchange` clears it and I withdraw the failure message through `FailurePresenter::of(this)`. If no presenter is found, for example when the view is not in a window that presents failures, there is nothing to withdraw.
- On the first failure, I set the flag and call `tellEditFailure` as before.
- On a failure while the flag is already set, I call `showEditFailure` with the same log function. That probably logs and records the outcome without raising a fresh alert, but I need to check its exact behaviour in `EditFailure.h`.

The failure text becomes a local so the tell and the withdraw match. I also need `<utility>` for `std::exchange`.

A test should drive the field against a store that fails. Several keystrokes should produce one presented failure and one log line per keystroke. A successful keystroke should withdraw the presented failure. A later failure should be told again. Separately, a failing capture-folder rebuild should still log and warn through the edits. Starting it once the worker is gone should do nothing rather than crash.